When an ICMS/IPI bookkeeping file is saved, the end-of-save report lists only what the save's own rules noticed. Whatever the validator would still refuse in the written file goes unreported. The report should also name those refusals, each with where to fix it in the editor, so users learn about them before submitting.

Today SalvarArquivo in TArquivoSpeedFiscalICMS prepares the writer and runs gravacao.Executar with only the lambda that calls GerarArquivoTXT. Nothing reads the finished file back, so FRelatorio holds only the notes raised while writing. The PIS/COFINS side now checks its written file through the shared gravacaosped::ConferirArquivo and NomearRecusas. The ICMS side should do the same rather than gaining its own checker.

I'll pass Executar a second callback that runs after writing. It checks the file at path arquivo and hands the result to NomearRecusas with editoricms::OndeNoEditor, so each remedy points to the ICMS editor. Unlike PIS/COFINS, there is no account-code special case, so I use the default options and no filter. The lambda captures arquivo by reference. That is probably fine if Executar calls it synchronously, but it needs a look. A test should confirm that a refusal already named for the same register, field and document is not named a second time. It should also show that a file which cannot be read becomes a file-level refusal.